The IPS and BPS patch code each carry their own copy of the same logic. Both have a loop that scans changed bytes for long runs of one repeated byte. Each also has its own small helper that formats offsets and checksums as hexadecimal in error messages. The CLI commands print offsets in hex too. Because these copies are separate, a fix to one can miss the others, and the messages can drift apart in style. I want the run scanning and the hex formatting shared across these places, with the patches written and the messages reported exactly as they are today.

In the IPS code, Writer::Changed walks from start to end. For each position it extends a run while the target byte stays the same. When a run reaches kRunWorthARecord, it emits a Literal for the bytes before the run, then a Run record, and moves literalFrom past the run. Finally it emits a literal for whatever is left. The BPS writer has the same walk with kRunWorthACopy and different emit calls. I'll pull the walk into a shared ForEachLongRun that takes the buffer, the bounds, the threshold and a callback given (at, runEnd). Each writer keeps its own emitting inside the callback. A callback is better than a helper that returns a list of runs because nothing needs to be allocated, and each writer already has its literalFrom state right there to capture.

The file-local Hex in the IPS code prints "0x" followed by uppercase hex with no padding. I'll replace it with a shared HexText(offset). The BPS CRCs need eight-digit padding, so HexText also takes a width. The message for the 0xFFFFFF reach limit and the message for a zero-count run-length record must come out the same as before. A test should check those strings exactly, including the uppercase digits and the unpadded form. I'm keeping AppendBigEndian and noting why in a comment: IPS numbers are two or three bytes long and <QtEndian> has no three-byte type, whereas BPS can switch to qFromLittleEndian.

Boundary cases to test: a run of exactly the threshold length, a run that ends at `end`, a range with no runs at all, and back-to-back runs. Each of these must give the same records as the old loop. The callback must only fire for runs of length at least the threshold, so the literal splitting stays the same. Round-trip tests from Make to Apply should confirm the output is byte-identical.